Printing a single-page layout builds a temporary list of pointers to every document element before drawing them. The list exists only so the caller can loop over it, which means an allocation and a full copy per page for nothing. Single-page printing should draw the document's elements straight from the document, with no intermediate collection. Multi-page output and drawing order must stay the same.

Right now `PartsOnPage` returns a `std::vector<CExParts*>`. When `m_layout.PageCount() == 1`, it reserves room for `m_doc.Elements().size()` pointers and pushes each `part.get()` into the vector. Otherwise it returns `m_doc.PartsIndex().PartsMeeting(shown)`. `PaintPage` then loops over the result and calls `m_decision.Draw(*part, dc)` on each entry. The only consumer is that loop. The single-page branch exists because the index would not pay off there, yet it still pays for a vector the size of the whole document. A function that returns a collection cannot avoid building one, so I would make the helper do the drawing itself and rename it `DrawParts(CExDC&, const ExRect&)`. In the single-page case it iterates `m_doc.Elements()` directly. I considered taking a callback instead, but that adds indirection for a single call site.

In the multi-page branch, `PartsMeeting` probably still returns a vector, so that case costs the same as today. Only the single-page path gets cheaper. Drawing still happens after `SetVisibleArea` and before `PaintScaleBar`, so the clipping order is unchanged. The header declaration changes, and `<vector>` and the `CExParts` forward declaration can go. A test should print one-page and multi-page layouts and check that the same elements are drawn in the same order as before.